Downloads can't save HLS or DASH streams today. A page that only offers an m3u8 or mpd source fails with "no stream". A direct link to a playlist fails too, since the job treats it like a page. Many sites serve video only this way, so users get nothing. A job should find a stream on a page or at a direct link, take the variant matching the asked quality, save it, and name it like any other download. It should also refuse a stream it cannot save clearly, before it writes anything.

Right now PageOffer::read drops every source whose container is m3u8 or mpd, so the job never sees streams. DownloadJob::run keeps its choice in loose locals: url, chosen, missing, source and extension, plus movieOptions. A direct link is assumed to be media and gets ".mp4". A playlist that arrives as audio/mpegurl would even pass PageOffer::isMedia as media.

I'll let PageOffer keep all sources and give PageSource a stream() test. pick should still prefer whole files, since they are simpler and can be continued, and fall back to streams only when a page has nothing else. isMedia must say no to anything StreamManifest::recognise accepts. In run I'll check the page answer itself with recognise. A manifest at the page address is handled like a direct link: named by its file, with the fetched body kept as the manifest.

The loose locals become one private Target. It holds chosen/missing, a byNumberOrLabel flag so the stream map doesn't override an explicit source, the url and extension, the stream kind with its manifest, a probe flag and the SourceRef. I'll split out choose, chooseStreamMap and probe instead of growing run further. probe asks for an ambiguous target and decides whether it is media or a manifest, sending the failure itself. The save step then picks MovieDownload, or StreamPlan plus StreamDownload. A test should cover a page naming a master playlist, where quality selects the small variant and the file is named after the title. It should also cover a direct link to a playlist, named by its file, and unsavable playlists that fail before any file exists.